The wound treatment test file still carries a test for the face-lacerations wound. That test walks the arm bandage through clothing that is in the way, then the scissors, then both bandages, and checks the score, the bleed rate, the pools, the dressing parts and the backpack count. Its header still speaks of "the two wounds whose lists are given whole". The suite now pins these rules elsewhere, one effect at a time. I want this file to hold only the evisceration treatment, done in both orders, and the save/replay checks, with a header that says so. That keeps each rule checked in one place.

Today this file opens with a comment about two wounds whose lists are given whole. One of those is the face lacerations. The test TheArmBandageWaitsForTheSleeveToBeCutAndBothBandagesStopTheBleeding sets up WOUND_FACE_LACERATIONS and checks several separate rules in one long scenario. The bandage is refused while clothing is on the right upper arm. The head takes a bandage with no cutting. The scissors cut only the right sleeve. After two bandages, the test expects a score of 10, a bleedRate of -3, a last pool rate of zero, dressingParts holding the head and the right upper arm, and two bandages used from the backpack. Each of these is a general rule about tools and clothing. None belongs to the face wound's own list.

The effect tests are gaining a check that a second bandage leaves the first dressing on, so dressingParts holds both hands. That covers the "each dressing stays on" part of this scenario. I expect the clothing and scissors rules are covered in the apply-tool tests, and I still need to confirm that before I drop the scenario. The by-the-book pass over every casualty and the healthy-body seeding test are being removed in other files as well. So this is a wider trim, and I am not moving the scenario somewhere else. I could keep it and only fix the header, but then the same rules would be tested in two places, and a change to bandage stock or pool handling would break tests that have nothing to do with it.

What stays is the evisceration test in both orders: the occlusive dressing after the push-back doubles the morphine, against the plain five points. The replay section stays too. I rewrite the header to describe exactly those. Nothing else in the file should depend on the removed test. TreatedPatient and SetUpWound are still used by the evisceration test, so no helpers go.